The wallet database has no way to record that an operation was already handled, so a retried or replayed request can be applied twice. It also keeps no record of reconciliation passes, so there is no trace of when one started, what the state looked like before and after, or whether it finished or failed. Callers also cannot group several writes so that they land together or not at all. I want the database object to offer all three: remember processed operation keys, track each reconciliation run from start to finish, and let callers begin, commit and roll back a transaction.

Today the database class only covers wallet transactions and ledger entries. The last piece in the file, getLedgerEntries, runs a single prepared SELECT through a shared helper. Every public method takes m_mutex with a QMutexLocker for the length of the call and works on the one m_db connection. Nothing records processed keys or reconciliation runs, and nothing exposes the connection's transaction control. I am adding three small groups of methods that follow the same pattern rather than building a separate store.

For idempotency, checkIdempotency runs a SELECT 1 against idempotency_keys and reports whether a row came back. A false from next() can mean "no row" or "the step failed", so I use stepFailed to tell them apart and log the second case. Both cases still return false, so a caller sees a lookup error as "not processed". markProcessed is a plain INSERT of the key and the current timestamp. A second insert of the same key probably fails on the table's key constraint, which returns false and logs a warning. That is how a caller learns the key is already taken.

For reconciliation, startReconciliation creates a UUID without braces, inserts it with status 'running' and the start time, and returns the id, or an empty QString on failure, so callers can test isEmpty(). recordReconciliationSnapshot writes the before and after snapshots. completeReconciliation sets status 'completed', completed_at and changes_applied. failReconciliation sets status 'failed' and stores the error message in changes_applied, so I am not adding a separate error column. These are UPDATEs keyed by run_id, and I do not check the affected row count. An id that matches no row therefore still reports success. None of these methods emit a signal, as the header comment says; they only log.

For transactions, beginTransaction, commit and rollback wrap QSqlDatabase's own calls and log lastError() when they fail. I thought about holding m_mutex from begin until commit, or handing out a scoped transaction object. Either way a QMutexLocker would have to outlive a single call, and a caller that forgot to commit would hang every other caller. So the lock covers only each call. The catch is that the transaction belongs to the connection: every statement any caller runs through this object between begin and commit or rollback becomes part of it. I am writing that into the header so nobody assumes isolation per caller.

Other work still needs a look. The idempotency_keys and reconciliation_runs tables, with the columns these statements use, have to exist in the schema setup or migration, and key needs to be unique for the duplicate behaviour to hold. QUuid has to be included in this file. In the header, the declarations sit next to the ledger methods, ahead of the signals.

Tests should pin down the following. checkIdempotency returns false for a new key and true after markProcessed. A second markProcessed of the same key returns false. startReconciliation returns a non-empty id, and the row reads back as 'running'. After completeReconciliation the row is 'completed' with completed_at and changes_applied set. After failReconciliation it is 'failed' with the message in changes_applied. Snapshots round-trip. A markProcessed done between beginTransaction and rollback leaves no key behind, and one followed by commit persists.